The simulator's control channel reads and writes the module's own data memory directly. Now that a downloaded program actually executes on an emulated processor, that is wrong. "peek" returns stale bytes instead of what the running program holds, and "poke" changes memory the program never sees. There is also no way to ask which output values the program is driving on ports A to E. The control commands should see and change the live program state, and a new "outputs" command should report the five port output bytes. Tests and tools can then check real program behaviour.

Today RunControl handles "peek" and "progpeek" by picking either core.data() or core.program() and passing that vector to Hex. Hex indexes the vector and formats each byte as two hex digits after "ok". "poke" writes straight into core.data(). The core now has a processor that takes over the low part of the data map once a program is loaded. ModuleCore::ReadData and WriteData route addresses below the machine's DeviceEnd to the processor and everything else to data_. Outputs returns the five port output registers, or zeros when no program is loaded. The control code bypasses all of this, so what it reports drifts from what the program sees.

I'll make Hex take a byte-getter callable instead of a vector. Then the same formatting serves three sources: live data reads through core.ReadData, program bytes indexed from core.program(), and the Outputs array. I could copy live data into a temporary vector first, but a callable avoids the copy and keeps the "ok" formatting in one place. For the bounds check I only need the size of whichever memory is targeted. I'll compute that once with a flag, keeping the existing limits: ADDR up to size−1, COUNT up to 4096, and addr+count not past size. "poke" keeps its own limits, with ADDR up to 0xFFFF and the span capped at 0x10000, and just writes each byte through WriteData.

Edge cases: ReadData masks addresses with kDataSize−1, but the size check already keeps reads in range. With no machine or no program, ReadData and WriteData fall back to data_, so behaviour before a download is unchanged. "outputs" takes no arguments and answers "error usage: outputs" otherwise. It always prints five bytes, which are zeros without a program.

Tests should cover these cases. A peek after the running program stores a byte should return that byte. A poke into the device range should be visible to the program and to a later peek. Progpeek output should be unchanged. Outputs should report the port registers the program sets, and all zeros before any download. The usage errors for peek and progpeek should still fire on out-of-range ADDR/COUNT.